On a dark desktop theme the chart still draws black on white, so it glares in a dark window. The on-screen picture should use light-on-dark colours whenever the window is dark, and follow theme changes at once. Copied pictures stay black on white so they paste cleanly into documents.

Right now drawModern moves the ChartModel into a shared pointer and renders it as it is, so the picture ignores the plot area's palette. My plan is to read area_.palette()'s Window colour. If its lightness is below 128, I render a local copy passed through OnDarkPaper. Only colours change, never positions, so hit-testing via the RenderResult still lines up. The shared model stays untouched, and that matters because copyPicture probably renders from it, so copies stay black on white. A theme switch has to trigger a redraw too, so MainWindow handles changeEvent for PaletteChange and calls redraw.

The test sets a dark Window colour on plotArea, opens a chart and checks that the corner pixel of chartImage is dark, with lightness under 64. It then triggers copyPicture and expects that pixel on the clipboard image to be pure white.